The /metrics endpoint reports engine, link and fault-rule counters but says nothing about behaviour: generators, reactions and scripts. Operators need to see, per item, how often each ran, and how many masters' writes the behaviour side missed. Without that they cannot tell whether a simulation is live or falling behind.

Today MetricsSources carries pointers to the connection manager, the network servers and the fault book, plus a document count. CollectMetrics reads those on the user-interface thread, which owns the lists, and turns them into a snapshot. The behaviour book also lives on that thread but has no entry here, so its counters never reach the snapshot or the text output. The simplest fix follows the fault book's pattern. I add a forward declaration in a behaviour namespace and a const, null-defaulted pointer to the struct, and I update the header comment. The app sets it from behaviour_, and CollectMetrics skips it when it is null, just as it does for faults.

I considered having the behaviour core push its counters somewhere else, but reading them at collection time keeps one path and one thread. Beyond this header, the snapshot needs per-item id/name/value lists and a dropped-writes total, and the text writer needs four new families. The test should fix their exact output. It should also check that a quote in a name is escaped inside the label.